All sources and headers currently sit in one flat include space, so a bare include like "WaveFile.h" says nothing about which part of the program a header belongs to. Includes should name their area — view, document, core, audio, app, translation — so that layering is visible and name clashes are avoided.

This file is the waveform view's implementation, the one that draws into Buffer and CleanCopy. It includes LaneLayout, MarkerDrag, MarkerLayout, SpectrumSettings, ViewGlobals, WaveFile and WaveViewModel by bare name, which works only because the include path flattens every directory. I am going to qualify each include by its area. Every header here is a view header except WaveFile.h, which becomes "document/WaveFile.h". Qualifying the paths is better than adding more directories to the include path, because the directory a header lives in then shows in the code and a reader can see when the view reaches into the document layer.

The same rewrite has to happen everywhere at once. That covers the renderer, the marker and lane code, the spectrogram, the accessibility code, the app forms and the tests. The build then needs its include root set to the source root and probably no longer to each subdirectory. Test-only headers such as DocumentFixture.h and TestSignal.h keep their bare names. The test is simply that the whole project, tests included, still compiles and passes unchanged.